With a catalogue of a million recipes or more, building the name order at start-up spends a noticeable share of its time sorting the rows' short pre-sort keys by comparison. Start-up should get faster here, but the resulting order must not change in any way. Rows must still be ordered exactly as before, by the leading key bytes and then by the full collation where those bytes tie, with rows of identical names keeping their row order. The work belongs to a wider push to cut the cost of loading a large catalogue.

Today `Namensordnung::fuer` builds one `Vorsortierung` per row, holding `hoch`, `tief` and the row index. It then sorts the whole vector with `std::sort` on the tuple (`hoch`, `tief`, `row`). After that it walks runs whose `hoch` and `tief` both match, which it checks with `gleich`, and hands every run longer than one to `ordnegleiche`, which settles them by their whole keys. For millions of names the comparison sort dominates: every comparison touches two 64-bit words plus the row, and there are n log n of them.

The first-level key bytes are fixed-width integers, so `hoch` can be ordered without comparisons. I plan a least-significant-byte-first counting sort over its eight bytes, one stable pass per byte, using a scratch vector that is swapped in after each pass. A pass can be skipped when every key has the same byte at that position. That is cheap to detect from the counts: one bucket in the shifted count array equals `keys.size()`. Short or similar names probably leave several high or low bytes constant, so this saves real passes. I won't radix-sort `tief` as well. Collisions on `hoch` should be rare, and adding eight more passes over the whole array would cost more than sorting the few colliding groups by comparison.

So the rest of the work moves into the groups. After `nachhoch`, I walk runs of equal `hoch`. Each run longer than one goes to a new helper that sorts it by (`tief`, `row`) and then passes each run of equal `tief` to the existing `ordnegleiche`. Overall the rows end up ordered by (`hoch`, `tief`, `row`) with ties on both words resolved by the full key, which is the same as before. Because counting passes are stable and the keys start in row order, equal `hoch` values also come out in row order. The helper re-sorts by row within a `tief` anyway, so correctness does not depend on that stability. Once this is in place, `gleich` and the `<tuple>` include are unused and can go, and `std::partial_sum` needs `<numeric>`.

Edge cases I need to check. With an empty vector, every count is zero, so the skip test matches the zero bucket and every pass is skipped. That is harmless. A single key is skipped the same way. The start array has 257 entries so that `start[byte]` after the prefix sum is the first slot for that byte, including byte 255. The scratch vector doubles the memory for keys during the sort, which I accept.

A test should compare `fuer`'s output against a plain comparison ordering of the full sort keys. It should cover names that share `hoch` but differ in `tief`, names that share both and need the full key, identical names whose row order must be preserved, an empty table, and sets where many key bytes are constant so that passes get skipped.